The application checks pages with HTML Tidy, CSS and link checks, but it has no HTML5 check. Users want a local HTML5 check that runs the Nu Html Checker on files, folders, URLs or the page a browser currently shows. Its results should appear in their own list with a document selector, and they should be saved, copied and cleared in the same way as the other checks. Command lines forwarded during a check must wait for it to finish, and quitting must stop it.

The central actions object owns the list models and the check engines for Tidy, CSS and links. It exposes accessors and per-list commands, and it queues forwarded command lines in m_pending. At present only m_depth and m_link.isRunning() hold that queue back. The new HTML5 checker runs an external Java process in the background. It needs to sit beside the other checks, with its own ReportListModel for messages and a QStringListModel as a selector for the documents.

I'll add m_nu, m_nuList and m_nuSelector as members, with accessors for the form. The checker takes references to the list and selector at construction, so those two must be declared before m_nu. I'll also add nuCaptureAction, which hands the captured browser page to the checker. A downloaded page is named by its address and a local one by its path. It does nothing while an HTML5 check is running or while m_depth is above zero. clearNuResults also refuses during a run, because the selector entries must keep naming the documents being checked. Saving and copying reuse saveResultText and copyResultText with m_nuList.resultText().

In the implementation file, drainPending and processForwarded must also wait on m_nu.isRunning(). NuCheck::finished should trigger a queued drain, just as LinkCheck::finished does, and shutdown must abort the checker. Tests should pin down the tab and column headers, the menu entries and the Ctrl+5 shortcut. They should also check results from the real vnu.jar, and cover the failure modes of a fake java that gives no answer, a damaged or huge answer, or a long run.